The parameter of the font conversion helpers is called "spec", which doesn't say where the value comes from. The header comment already speaks of a "stored face name" and a stored size and style. The helpers and their caller that reads a font setting should name this value in the same terms, so each reads as working on the stored setting. Nothing in behaviour should change.

ToQFont builds a QFont from a FontSpec's name, size (only when it is above zero) and style bits. FontDialogStart wraps that result and pins the family to what QFontInfo resolves on this machine. In the header both take a parameter named spec. The comment above FontDialogStart says "stored face name" and "stored size and style". ChosenFont's comment also says "stored". The code and its documentation therefore use two words for the same thing. I'll rename the parameter to stored in both the declarations and the definitions. I'll also rename the local in readFont, which fills a FontSpec through ReadSettingFont and then passes it on, so the name carries through from where the setting is read.

This is a rename only. Every use inside each function changes together, and no logic, condition or style flag changes. No new test is needed. The existing font round-trip and dialog-start tests should pass unchanged. I still need to check ChosenFont's definition and any other callers that use "spec" for the same meaning, and decide whether to rename them too.